When the settings dialog collapses ("Configure>>"), the window is sized to the collapsed size including the window-manager frame. Under a window manager with a thinner frame than Windows', the client ends up wider, and an edge of the configuration groups shows beside the list. The collapsed window should show only the list and its buttons.

Right now resizeFrame subtracts the frame decoration from the outer size and uses the remaining width as the client width. It already caps the height at templateSize().height(), so a lower caption leaves no empty band. The width has no such cap. A thinner frame therefore gives a wider client, and the leftmost group box of the configuration pokes into view. I want the same treatment for the width: cap it at where the configuration begins. I compute that left edge from the geometry of the direct QGroupBox children, the minimum of their left edges, and fall back to width() when there are none. That is better than hard-coding a column, because it follows the real layout. I add the cap as an optional widthLimit that defaults to the int maximum, so other callers of resizeFrame keep their behaviour. Only the collapse branch in CmConfigure passes configurationLeft(). This needs <limits>.

The test can no longer expect an exact outer width of 340. It should check three things: the outer width is at most 340; the client still reaches at least 12 past the right edge of the Configure button (id 140); and every group box's mapped left x is at or beyond the client width. The existing height checks stay as they are.